Day-boundary logic (day start and end, night, "today", snooze dates, reports, friendly date labels, recurrence constraints) always reads one process-wide time controller and its settings. A store opened with its own options, say a day that starts at 06:00 instead of 08:00, still measures "today" with whatever settings the process installed. So its tasks land in the wrong day and today counts come out wrong. Each store, and each test fixture, should measure the day with the settings it was given. Tests should exercise that per-instance time rather than a global.

Today the day model tests each define a small helper, timeController(), that dereferences CLRTimeController::sharedController(). Every assertion about hoursOfSleep, dayEndDate, isNight, dateByConstrainingDayHours, isTodoToday, dateForRaportType, dayProgress, minutesTillEndOfTheDay and isBeforeMidday/isBeforeMidnight goes through that singleton. The snooze and friendly-date tests do the same. Production code leans on the same singleton too: the CLI's fromSnoozeWord calls sharedController()->dateWithSnooze, and CLRRecurringController::nextDateForTask constrains day hours through it. The DayFixture sets options with options().setDayStartsH and setDayEndsH. The singleton then has to be wired to those options somehow for the tests to pass. That implicit link is what I want to remove.

The root problem is that a time controller reads one set of options. A store configured with different options cannot get its own notion of the day while everyone reaches for the shared instance. So I make the time controller something owned and handed around. A CLRTimeController is built from a CLROptionsController. A CLRCoreDataController exposes collaborators() with options and time pointers, and code that has a task reaches the controller through task.managedObjectContext()->collaborators().time. For the recurring controller that means including CLRManagedObjectContext. For the CLI, fromSnoozeWord takes a const CLRTimeController & parameter, and its callers must pass one in; I still need to look at them.

I could keep the singleton and swap its options per store. But that is global mutable state again: two stores alive at once would still disagree, and tests would depend on teardown order. Passing the controller explicitly makes the dependency visible, and it lets the task test open two stores side by side.

For the tests, DayFixture gets a time() accessor bound to its own options. Every timeController() call in the day model, snooze and friendly-date tests then becomes day.time(), and the local helper goes away. The expected values stay as they are, since the behaviour for a single configured day is unchanged. expectDoDates already receives the fixture as a const reference, so time() must be callable on a const DayFixture. The controller methods used there (doDate, dateWithSnooze and so on) must also be const, because the new task test holds a const CLRTimeController and fromSnoozeWord takes a const reference.

The new task test should pin down the actual point. Set the clock to 14:00 today and put a task's later date at 07:00 tomorrow. In the fixture's store, where the day starts at 08:00, that task is still today, and CLRTask::todayTasksDoCount is 1. In a second store whose options set setDayStartsH(6) and whose collaborators().time points at a controller built from those options, the same task belongs to the next day and the count is 0. That needs the task's isTodoToday and the static count to resolve time through their own context, not the shared one.

Edge cases to keep in mind: the early store must be fully set up, with userDidEnterTheApp called and setup() run, before ready() is asserted. Its options must live in a separate config path so they do not leak into the fixture. The daylight-saving cases in the day model tests, such as the spring-forward night opening at 03:00 and the 600-minute day before the clocks change, should still pass through day.time() unchanged. They are a good check that the per-fixture controller uses the same zone handling as before. Any remaining sharedController() callers elsewhere still need a look.